"Tarn Tracker" and "Tarn Track Sampler" appear in the builtin machine list, but neither can be instantiated. They have no constructor, so projects that use them cannot be built, rendered or round-tripped. Both machines should be created like the other working builtins. Their saved songs should then save, load and render identically, as the Sampler's already do.

Today the builtin machine table lists "Tarn Tracker" and "Tarn Track Sampler" with a null constructor. The factory therefore has nothing to build for those names, and any project referencing them cannot produce a machine. The machine classes now exist as Tracker and TrackSampler under machines/builtin. I only need to include their headers and replace the two nullptrs with &Construct<Tracker> and &Construct<TrackSampler>, following the pattern Sampler, Reverb and the others use. The boolean beside each name stays as it is, true for Tracker and false for Track Sampler. I'm not touching the other null entries such as NES, Duosync and Widestrings.

The round-trip test in the sample-machine project suite should gain a song for each machine that exercises note events and several parameter changes across tracks, and check that save, load and render agree. These machines probably depend on DSP tables built at start-up. The test's WaveProject should therefore initialize the DSP library at its rate when it isn't already, because a test binary never runs that start-up path. The shared sampler parameter rows are probably being reorganized so that both machines can join them with their own rows; I still need to check that side.